The window manager advertises and honours only two _NET_WM_STATE values, fullscreen and hidden. When a pager, taskbar or a tool like wmctrl asks to maximize a window vertically or horizontally, make it sticky, keep it above or below, or mark it as skipping the taskbar or pager, nothing happens, and the window's state property never reports these conditions even when they are set from the keyboard. An urgent window is also not shown or announced as wanting attention. The WM should support these states in both directions, matching the key bindings, so EWMH clients see and control what the user sees.

Today change_state only knows _NET_WM_STATE_FULLSCREEN and _NET_WM_STATE_HIDDEN. Each one works out the wanted value by hand from the 0/1/2 action. ewmh_update_state writes at most two atoms into a fixed array. The supported list announces just those two, so wmctrl-style requests for maximize, sticky, above and so on are dropped. The window manager already has these behaviours behind keys. There is vertical and horizontal maximize, tracked through saved_height and saved_width being non-zero. There is a "fixed" toggle, where desktop 0 means every desktop. They are simply not wired to EWMH.

I'll pull the remove/add/toggle rule into a small `wanted(action, now)` helper and use it for every state, the old two included. For maximize I won't add a new flag. Deriving the state from saved_height/saved_width keeps one source of truth with the Ctrl-Alt-v path. A message then calls toggle_max_vertical or toggle_max_horizontal plus move_resize_client only when the wanted state differs. Sticky works the same way through desktop == 0 and toggle_fixed. Above and below are new Client fields, and they exclude each other. Setting one clears the other and calls raise_client or lower_client. Whether the stacking code keeps an above window above later raises still needs a look, since the test depends on that. The skip flags are just stored and echoed back.

Attention has two sources: the _NET_WM_STATE_DEMANDS_ATTENTION atom and the WM_HINTS urgency bit. I'll keep demands_attention for the message, plus urgency_hint and urgency_seen. The property is written from a wants_attention(c) predicate. A message that asks for attention on the active window is ignored, because the user is already looking at it. When the flag changes on an inactive window I repaint it with paint_inactive so the attention colour appears. Clearing it on activation and handling the WM_HINTS change probably live in the focus and property-notify code, which I still have to check.

ewmh_update_state becomes a table of (condition, atom) pairs feeding a vector. That way adding a state is one line and there is no fixed-size array to overflow. ewmh_update_client_desktop must also refresh the state, because sticky is derived from the desktop. On manage, fetch_window_facts reads the pre-set states. A window created sticky starts on desktop 0. Below only applies if above isn't also set. An attention window is painted in the attention colour right away, and a below window is lowered. The atom X-list and the supported set each get the eight new names.

Edge cases I need to handle. A message may name both maximize atoms at once, and change_state is presumably called per atom. Only toggle when the state actually differs, so a repeated add doesn't un-maximize. Unmaximizing must restore the exact prior geometry. A keyboard toggle of the fixed state must drop STICKY from the property.

Tests should cover several things. The supported list needs the new atoms. A maximize message in both directions fills the screen width and then restores g0 exactly, and the property follows. A keyboard maximize shows up in the property and can be undone by message. Sticky reports desktop 0xFFFFFFFF and stays viewable on desktop 2, and Ctrl-Alt-f clears it. An ABOVE window stays above another window raised with Ctrl-Alt-Up. The urgency hint announces DEMANDS_ATTENTION and changes the tab pixel, and entering the window clears the announcement and changes the drawing again.